The picture test keeps a free helper that is used in just one place: it lays a transparent drawing onto the window's ground colour. To follow the enlarged-drawing comparison, a reader has to jump from the test body to the top of the file. I'd like that step kept inside the test, next to where it is used. The pictures it produces, and what the test checks, should stay exactly the same.

Today `onGround` builds an ARGB32 image the size of the picture, fills it with `ground` and paints the picture at the origin. Its only caller I expect is the `drawing` lambda, which first scales the loaded asset by `factor` with `Qt::SmoothTransformation` and then hands the result to `onGround`. I still need to search the file to confirm there is no second caller before I delete it. I'll fold the body into the lambda. I'll allocate the output at `picture.size() * factor`, fill it with `ground`, and paint the picture scaled to `out.size()` with `Qt::IgnoreAspectRatio`. That is the same size the old call scaled to, so the pixels should not change. A temporary `QPainter` is enough, because it finishes at the end of the statement, before `out` is returned. A short comment above the lambda will say what it yields.

Keeping `onGround` and just moving it closer was the other option. But a named function for five lines used once is the same indirection I'm already removing from the neighbouring tests. `pixels`, `grabbed` and `largestDifference` have other uses, so they stay. No new test is needed. The existing check, which crops `shown` to the `@2x` drawing's size and allows a difference of at most 2, has to keep passing unchanged. That includes the factor-1 case, where the scale is to the same size.